Table formula references that use a zero row or column, such as R0C1 or R2C0:R4C3, are accepted today instead of being rejected. Row and column numbers are 1-based, so a zero index should never resolve to a cell. Such references should produce proper errors rather than reading outside the table.

When a single-cell range is resolved, the code throws CellOutOfRange only if the row is past the table's row count or the column is past ColumnCount(row). It never checks the lower bound. A zero, or anything reaching it below 1, flows straight into AddCell. For multi-cell ranges, firstRow and firstColumn come from the parsed range or default to 1 with no floor, so a zero start makes the loop begin at row or column 0. ParseCellName is the first gate. ParsePositive probably allows 0 there, so I also require both parts to be greater than zero. After that, R0C1 stops being a cell name, and the tests can then expect UndefinedBookmark for it and Syntax for SUM(R2C0:R4C3).

I still harden this resolver: values below 1 throw CellOutOfRange for single cells, and range starts are clamped with std::max(1, …). That mirrors how the end bounds are already clamped with std::min to the table size. The resolver then does not depend on every upstream parser rejecting zero. Tests should pin down both zero-index forms.